When the control assigned to a drop-down edit as its pop-up content is destroyed while the drop-down still exists, the drop-down keeps pointing at the dead control. Later use, such as a new control being assigned or the pop-up being shown, then touches freed memory. The drop-down should forget a destroyed control automatically and keep working without it.

Today SetControl resets the old FControl's alignment and hides it, stores the new value, hides that one, and records its width and height in FControlSize. Nothing tells the drop-down when that control goes away. If the control is owned elsewhere and freed first, FControl dangles. The next SetControl would then call SetAlign and SetVisible on freed memory. So would anything that lays out or shows the pop-up content. I want to use the component library's usual free-notification mechanism and not add a separate callback or a weak-pointer scheme.

SetControl registers FreeNotification(this) on the new control and calls RemoveFreeNotification on the old one, so a swapped-out control no longer reports to us. I override Notification. It calls TMaskEdit::Notification first. Then, on opRemove for FControl, it clears the pointer and zeroes FControlSize. The declaration of the override in the header probably still needs adding.

A test should assign a control, free it, and check that the drop-down reports no control. Assigning a new control afterwards must not touch the freed one. It should also check that freeing a control that was replaced earlier does not clear the current one.